The sign-in view, the settings view and the onboarding sign-in step each build their own warning about an unusable token, from OV_TOKEN or from the saved config file. Each view has its own copy of the wording, and the copies have already drifted apart. One notice, worded the same wherever it appears, should serve all three.

Right now the refreshTokenNotice lambda in SignInView asks PlatformClient::unusableTokenSources for the sources when a config exists. It maps each source to MainTexts::unusableEnvironmentToken or to MainTexts::unusableStoredToken with the config file path put in through arg. It joins the notes with newlines and hides the label when nothing is collected. SettingsView does the same with SettingsTexts, which takes the path as a parameter. The onboarding step does it again with OnboardingTexts and falls back to the default host when there is no config. So the loop appears three times and the wording appears in three text namespaces. Two of those build the string by concatenation with no translation.

I'll move the mapping and joining into one shared helper that takes a config and returns the full notice text, empty when no source is unusable. Each view keeps its own null-config handling: SignInView and SettingsView pass an empty string, and onboarding keeps its default-host fallback. Each view also keeps its own way of showing the text. Visibility still follows whether the text is empty. The per-namespace text functions go away. I still need to check whether MainTexts' copies are used anywhere else before I drop them. A test should confirm that the helper returns empty for clean tokens, one line per unusable source, and that the stored-token line includes the config file path.